A career's money comes from the save file and can hold any 32-bit value. When a match result is applied, winning, losing or the broke-limit gift can overflow it. Totals should stop at the int32 bounds instead of wrapping, so an extreme saved balance never flips sign.

Today `cqMain::ApplyMatchResult` adjusts `c.money` with plain int32 arithmetic. A win adds `c.stake`, a loss subtracts it, and when the balance falls below `BrokeLimit(c.difficulty)` the limit is added back. Nothing checks what the save file held. A balance near `INT32_MAX` that wins, or one near `INT32_MIN` that loses, overflows signed arithmetic. That is undefined, and in practice it flips the sign. I could validate money at load time, but every arithmetic site would still rely on that. So I route all three updates through one small helper in the anonymous namespace. It does the sum in int64 and clamps it to the int32 range. I negate the stake after widening to int64, so even an extreme stake cannot overflow when negated.

Order matters on the losing path. The loss clamps first, and the broke check then sees the clamped value. That value is below the limit, so the gift still applies. The test should pin both ends. A win from `INT32_MAX - 10`, with a stake of probably 100, must end at exactly `INT32_MAX`. A loss from `INT32_MIN + 10` must clamp and then receive the Easy gift of 50, ending at `INT32_MIN + 50`.